The Amber coordinate and restart writers each carry their own copy of the same loop. It writes fixed-point numbers a set count per line and then closes the last partial line. The copies can drift apart. I want one shared way to write these number blocks, with the output of both formats staying unchanged.

Today CAmberCoordFile::Write and CAmberRestartFile::Write each define a local put lambda. It calls AppendFixed with a hard-coded width and precision (8,3 for coordinates, 12,7 for restarts), counts columns against kNumbersPerLine, adds a newline when a line fills, and commits the output at that point. The restart writer also has an end_line lambda that closes a partial line before the force and box sections. I'll move this into a small class in the amber numbers module. It holds the OutputFile, the width, the precision and the per-line count, and offers Add, AddPoints and EndLine. Keeping the column counter as a member, instead of passing it around by hand, is what lets EndLine work between sections.

One behavioural detail matters. EndLine emits a newline only when the column is nonzero, and it always commits. The old restart end_line did not commit, but the final commit happened anyway, so the bytes written stay the same. Tests should pin exact output for frames that end on a full line and on a partial line, with and without box, and with forces.